Flash transfer progress only reports a bare percentage, and during a block write the gauge restarts for every segment and for the header. A front end cannot show how many bytes of the whole block are done or the transfer rate. Progress should carry the byte counts for the whole transfer as well as the percentage.

Right now FlashProgress takes an int32_t percent. WriteBlock passes the same callback to each segment's WriteFlash and then to the header write, so the percentage runs from 0 to 100 once per part and nothing tells how far along the whole block is. I am changing the callback to take a TProgress carrying Percent, Done and Total. In WriteBlock I wrap the callback so that Percent still follows the current part while Done is offset by the bytes already written and Total is the sum of the segments plus BlockHeaderSize. Deriving the whole-block share from the percentages alone would be lossy, which is why the bytes go along with them. Header reads have no byte count, so they report Total 0, and WholePercent falls back to Percent in that case.

This parameterised flash test only needs its lambda changed to accept the struct and record p.Percent. That keeps its expectations about each new whole percentage unchanged. The other callers in the link and block-store tests follow the same pattern. The block-write test should pin down that Total is constant, Done never decreases and ends equal to Total, and there are still four 0s and four 100s.